The sound cues are played through PulseAudio and libsndfile, and today the program is linked against libpulse, libpulse-simple and libsndfile directly. Every start therefore pays to load all three, even in a session where no cue is ever played. A machine that lacks any of them cannot start the program at all. The sound libraries should be loaded only when the first cue is played. If they are missing, the program should still run and fall back to the plain beep, the same way it already does when no sound server answers or a file does not decode.

Right now `FindServer` and `Play` call `pa_mainloop_*`, `pa_context_*`, `pa_simple_*`, `pa_usec_to_bytes`, `pa_sample_spec_valid` and `sf_open`/`sf_readf_short`/`sf_close` by name. The four deleters do the same. Because of that, the linker records the three libraries as hard dependencies, and the dynamic loader has to find and map them before anything else runs. `FindServer` is already careful to give up within `kConnectTimeout` and never spawn a server. `Play` decodes the first chunk before it touches the server so that a bad file beeps. The only case that is not graceful is the libraries being absent.

I want the libraries opened with `dlopen` the first time a cue is played, and the functions looked up with `dlsym`. I'll keep the headers, because the types (`pa_sample_spec`, `SF_INFO`, `pa_buffer_attr`, the enums and macros such as `PA_CONTEXT_IS_GOOD`) are still needed. I'll declare each function pointer as `decltype(&pa_...)` so the compiler still checks every call's signature against the real prototype, and no hand-written typedef can drift. The libraries are opened by their run-time sonames, `libpulse.so.0`, `libpulse-simple.so.0` and `libsndfile.so.1`, and not the unversioned names, which usually exist only with development packages installed. They are opened with `RTLD_LOCAL` so their symbols don't leak into the global namespace. I never `dlclose` them, because the cue may come again and unloading buys nothing. The launcher code does the same thing for GIO with a small `Bind` helper and a function-local static, so I'll follow that shape for consistency.

The loaded table lives in a function-local static returned by `Sound()`. That gives one-time, thread-safe initialisation without a separate flag or mutex, and it only happens on first use. Failure is all or nothing: `ok` is true only if every library opened and every symbol resolved. `Bind` returns false for a null handle, so a missing library simply turns the whole chain false rather than passing a null handle to `dlsym`. Having sndfile but not pulse is useless anyway, since both are needed to play anything.

`Play` checks `pa.ok` first and returns false, which should lead to the existing beep fallback through `DefaultSound`; the caller probably already does this on a false return, but I'll confirm. `FindServer` and the deleters don't check `ok` themselves. That is fine as long as they are only reached after `Play`'s check: the deleters run only on non-null objects those functions created, and `FindServer` is called after decoding. I need to make sure nothing else calls `FindServer` directly.

Outside this file, the build must stop linking these three libraries while keeping their include paths. Probably the pkg-config usage needs splitting into compile flags only, and possibly `-ldl` is needed on older glibc; that still needs a look. Packaging might also move them from hard dependencies to recommended ones.

A test should pin down the laziness, in the style of the camera test that uses `dlopen` with `RTLD_NOLOAD`. Before any cue, `libpulse.so.0` and `libsndfile.so.1` are not loaded; after playing one, they are. The fallback also needs a test, through the `g_defaultSound` hook, that the beep is used when the sound API is unavailable. Forcing absence in-process is awkward because of the static, so that case may need its own process or environment. The existing cases should keep passing unchanged: an undecodable file beeps, and no server within the timeout beeps.